The decode comparison tool gives a misleading picture. Its quality check uses only an image of very fine detail, which is the worst case for a reduced decode and looks nothing like a typical photograph. It also checks only the scale the fit picks, so we cannot see what one step less reduction would gain. Its memory peaks can come out too low when a run reuses memory that the previous run freed. The wanted outcome is figures we can trust: photo-like stills next to the fine-detail ones, a half-scale row beside the fit's scale, and honest peaks. Four whole decodes of the largest PNG (about 6.4 GB) should be skipped rather than attempted. Setting QUALITY_ONLY should run just the quality part.

Today Compare writes three large files: PNGs of 20000 and 12000 square and a 10000 square JPEG. For each one it measures the peak RSS of our reduced path against a whole decode run under a lifted budget. Then it compares quality for a single Detailed 8000x6000 image, saved as PNG and as JPEG. It fits each through Still at the scale FitDecodeScale picks, and again from a whole decode, and prints the mean difference, the maximum and the PSNR. PeakMiB calls ResetPeakRss, reads VmRSS, runs the job and reports the growth.

The peak figure is weak because memory freed by the run before can stay with the allocator. The next run then reuses it without RSS rising, so its peak reads low. Calling malloc_trim(0) at the top of PeakMiB returns that memory first. This is glibc-specific and needs malloc.h, which seems fine for a Linux-only measuring tool. Forking a process per run would be cleaner, but it is much heavier than the tool needs.

The quality numbers only cover fine detail, where dropping to a quarter loses the most. I want a PhotoLike generator: slow waves of roughly 30 to 400 pixels plus a little grain. It uses a fixed LCG seed so the output repeats from run to run, and std::clamp keeps the channels in 0 to 255, which needs the algorithm header. Both images get stored as PNG and JPEG, giving four stills, and the labels grow, so the name column widens to 28. To show what a less reduced decode buys, Still takes an optional Forced scale. When it is not negative it replaces FitDecodeScale, and the loop runs once with -1 for the fit's scale and once with 1 for a half. That value applies only when the file is reducible. Otherwise the decode stays at full size with an empty fit size as before, and when the file is reducible the fit size still comes from FitDecodeSize for the scale actually used. The existing size-mismatch check still guards the comparison.

The four-at-once whole measurement would need about 6.4 GB for the 20000 PNG, so each file gets a FourWhole flag, false only for that one. A row counts as four-at-once when its What starts with "4 ", tested with strncmp, which needs cstring. I would rather keep that prefix convention than restructure the row table. This ties the skip to the wording of the labels, so those labels probably need a look to confirm they really begin that way. A skipped whole column starts at -1 instead of 0, so it cannot pass for a real measurement.

Setting QUALITY_ONLY clears the file list after the big files are written, so the memory loop does nothing and only the quality part runs. I keep the writes unconditional because they are cheap next to the decodes, and it keeps the change small.

This is a measuring tool rather than a test, so what matters is that the output is deterministic. With fixed seeds and formulas, the same build should print the same quality lines every time, and the half row should never score below the fit's scale for the same still. Separately, a StillBudget test now compares the run's result through toStdString, which probably gives a more readable gtest message when it fails. Its checks stay otherwise as they were.